Every rendition's video is currently put on a fixed 30-pictures-per-second grid, whatever the source's rate. A source filmed at another rate therefore loses pictures or plays with uneven timing. A video whose stream says it should be shown turned or mirrored comes out sideways or reversed. I want the option of an output at a constant rate that follows the source: its own rate, or half of it. Gaps in the source's timestamps should be covered by repeating the picture before them. Every picture should come out upright. The existing 30 fps behaviour must stay as it is.

Today `retime_picture` takes the picture's time since the origin and rescales it onto `PICTURE_TIME_BASE` with `av_rescale_q`, which rounds to the nearest tick. A picture that lands on a tick already used is dropped, and `dropped_behind` counts it when it lies strictly behind. `picture_duration` uses the frame's own duration or one picture at the stream's average rate. The decoded frame goes straight to `deliver_picture`, both for the first-picture hold and for the normal path. So a rotation or mirror in the stream is never applied, and the grid is always 1/30 s.

The grid has to become a property of the stage: a `picture_time_base` chosen from the profile, which stays 1/30 when no source rate is asked for. That means `fill_may_reach`, `hold_first_picture` and every place that converted ticks through the constant now use the stage's value. I keep the 30 fps path on `av_rescale_q` exactly as it is, because that grid is specified and its rounding is part of its behaviour. On a grid at the source's rate, nearest-with-half-up rounding is wrong. A picture jittered to exactly half a tick late jumps onto the next tick. The next on-time picture then lands on a taken tick and gets dropped, so the wrong one survives. Rounding half down keeps the late one on its own tick, where it collides instead, and the on-time picture is kept. I compute it as ceil(2x) with `av_rescale_rnd` and `AV_ROUND_UP`, then ceil of (that minus one) over two. Because C++ division truncates toward zero, I handle negative values separately so the result is still a ceiling. A negative time since the origin is possible, so that branch matters.

At a constant rate every picture lasts exactly one tick, so `picture_duration` returns that and skips the stream's average rate. A variable-rate source or a lost picture leaves gaps in the ticks. I fill those with the last delivered picture, the way a player shows it. That needs a held reference. The upright frame is unreferenced after each delivery, so I hold the picture with `av_frame_ref` and not by borrowing. Filling stays bounded by `fill_may_reach`. If the gap is too long, I deliver nothing extra and just move on, and the picture still goes out at its own tick. A picture without a timestamp takes the tick after the last one, so it never opens a gap.

Turning upright has to come before anything that delivers a picture. That covers the hold of the first picture, the gap fill and the held copy, so none of them can show a sideways frame. I gather this into one delivery step that runs only once a tick was granted. Dropped pictures then never go through the filter graph. The step always releases the upright frame, even on failure.

The new stage fields `profile`, `orientation`, the upright graph and `held_picture` come with this. The encoders and muxers probably need `picture_time_base` too, since the ticks they receive are no longer 1/30 s, and that still needs a look where they are configured. The comment on `dropped_behind` still speaks of the 1/30 s tick and should probably follow.

Tests should pin down several cases:
- On a source-rate grid, a picture exactly half a tick late keeps the earlier tick and is dropped, and the on-time one is kept.
- The 30 fps grid still rounds a half tick up.
- A negative time since the origin rounds correctly.
- A gap of several ticks is filled with copies of the previous picture, each one tick long.
- A gap beyond the fill limit is left unfilled.
- Durations are one tick.
- A rotated input comes out upright in the first-picture hold, in gap fills and in normal pictures.